A mistyped or unknown option, such as `--bogus`, only gets caught after the window system has opened. So on a machine with no display the user gets no clear usage error. Replaying a raw archive should be its own option, `--replay FILE`. The older `--marks FILE` should still be accepted. The whole command line should be checked before any display is needed, and it should still work when Qt's own options like `-platform offscreen` are mixed in.

Right now main builds a probe QCoreApplication and calls ReadCommandLine with `false`, which answers only `--help` and `--version`. The leftover words are judged only after QApplication has stripped Qt's options, and that needs a display. I can't check strictly inside the probe, because Qt's options are still in the argument list there and would be reported as unknown. So I'll write a small WithoutQtOptions that filters Qt's options out in either spelling: `-platform offscreen`, `--style=Fusion`, `-reverse`, `-qwindowtitle "x y"`. Options that take a value have to drop that value too, even when it contains a space. Then ReadCommandLine can run in strict mode before any window opens.

The StartRequest field `marksArchive` becomes `replayArchive`. `--replay` fills it, and `--marks` stays as an alias. A replay archive that can't be opened should also exit with the usage status before the display opens. The test should pin down the stripped list exactly, including keeping `--replay run.raw.csv` in its place. It should check that the read gives Run with the archive set, that `--marks` still sets `replayArchive`, and that `--bogus` gives BadUsage even after the filtering.